When `frame --at` is given a time at or past the last picture a file can decode, the saved image should be that last picture, never a stale or wrong one. This covers a clip's exact duration and a recording cut short by a power loss. For the duration of an intact clip this should happen silently. For a cut file, the tool should still succeed, but say on stderr that the file "has no picture at N ms; saved its last one, at M ms". Users rely on these grabs from damaged recordings and must know when the picture is not from the time they asked for.

A paused seek that decodes no frame of its own probably leaves the renderer holding whatever it showed before. That happens when the seek lands at the duration or past the point where a truncated file's data ends. A grab then returns the earlier picture. After a seek to 0 and then to the end, that would be frame 0 passed off as the end. The frame command is built on the same seek-then-grab path, so it likely inherits this.

I want the player to detect that the seek produced no picture, since the current-frame time is unavailable in that case. It should then show the last frame before the asked time while keeping the asked position as reported. I prefer this to failing outright or clamping the position: the caller's position must stay where it was asked, and a cut file has a real last picture worth saving. While running, a seek to the end is not waited for, so a grab must fail rather than return a leftover picture. The frame command then compares the asked time with the time of the frame it actually shows. If the data stops before the asked time, it writes the note with both times in milliseconds. A clip's exact duration counts as its last frame, the way a window's end shows it, so no note is printed there.

The tests need frames that differ from one another. A static clip can't tell the last frame from the first, so the clip maker needs a motion option, passed through as `--motion` to the generator and included in the cache key.

In the test, a generated 2-second moving MP4 asked at 2000 ms must equal its 1990 ms frame, with empty stderr. The real MP4 whose data stops at 440 ms is asked at 500 ms and at 1520 ms. Both must match its 400 ms frame, exit 0, and give the note, naming the asked time. The noted time must fall within one 25 fps frame of 400. Each expected image must also differ from the frame at 0, so the comparison means something.